When a gate command waits for its answer, the first ACK that arrives ends the wait, even when it echoes another request's sub-code or carries no echo at all. A late ACK from an earlier request therefore makes the current command fail, and it leaves the output values unfilled even when the right answer follows at once. A record that the gate pushes on its own before the answer probably disturbs the wait in the same way. The wait should pass over such frames and judge only the request's own ACK or NACK. If no matching answer comes, the command should time out with the usual timeout message, as it would if the reader stayed silent.

Today the tests treat an ACK with the wrong echo as the answer. For example, "count modes, other echo" expects false with "EE EE EE" untouched, "bit rate, other echo" expects false with "EE", and an empty ACK to the time adjust fails at once. So the wait stops at the first ACK, sees that the sub-code does not match and gives up. On a real link that is wrong. Frames from the reader can arrive late, and an ACK meant for the previous request can show up just before the one we asked for. Judging it ends the exchange with a failure, and it throws away the correct answer that comes next.

The fix is to make a non-matching ACK part of the traffic the wait reads past, not the answer. The wait then continues until it sees the request's own ACK, a NACK or the timeout. Each request needs to record which echo it expects; judging the echo after the wait returns is too late. The background suggests that sending a request now opens an exchange with an optional expected echo. A refused request closes it, and QUIT with argument 0 marks that no answer is due. I will build the gate commands on that, so that each one states the sub-code it expects in the echo. The simulator also learns to push a tag list before an answer. That lets the same skipping be tested for pushed frames, and in the gate tests I build a pushed record directly with gate(kId, "80 …").

The edge cases decide the test rows. An ACK of another request followed by the right ACK must succeed with the later data, for example "A0B C0D E0F" for count modes and "2" for the bit rate. An ACK of another request followed by a NACK must fail, because the NACK is this request's answer. A pushed record before the ACK must be skipped, for both a write (count mode write) and a read (mode gives "85"). An empty ACK has no echo, so for the time adjust it counts as another request's ACK and now leads to a timeout, not an immediate failure.

That last point affects sentFrames, which checks the bytes sent, the label and the reader ID. It answers every request with an ACK that echoes nothing, only so the call returns. Under the new rule that ACK would no longer end the wait, and every row would sit until the timeout. I will answer with a NACK instead, Frame(kId, '1', Hex("44")), which ends any wait at once and leaves the checks on the sent frame as they are. The comment above the data function has to say NACK.

The old "other echo" rows move into their own test, ackOfAnotherRequestIsNoAnswer. There, only the foreign ACK is sent, and the call must return the failure result with the buffers untouched. Waiting out the real timeout in a unit test is slow. A QTimer checks whether RespKind has reached rkAck, which means the foreign frame has been read, and then calls platform::SetTickOffsetForTest(10000) so the wait's time runs out. The existing cleanup already resets that offset to 0.

The new test should pin down two things. The outcome stays the failure result with nothing copied. The last memo line is "レスポンス待ち　タイムオーバー", which shows that the wait really timed out instead of treating the foreign ACK as its answer. The rows in the main reply table pin down the other half: the request's own answer is found behind a foreign ACK or a pushed record, and its data is the data returned.